The XGB depth-2 estimator's failed calls leave it half-changed. A failing fit keeps whatever input validation already wrote, such as n_features_in_ and the classes. A refused parse_model still keeps unp_. set_params applies the valid keys it meets before it rejects an invalid one. Calling parse_model before fit, or partial_dependence before parse_model, fails with a bare attribute lookup instead of scikit-learn's NotFittedError. Bad feature_names or feature_types are only noticed much later. Every refused call should leave the estimator exactly as it was, and misuse should fail early with a clear message.

Today fit calls _validate_input, which writes n_features_in_ and probably the class attributes. It then fills feature_names_ and feature_types_, trains the booster, and only at the end sets is_fitted_ and X_. An exception anywhere after validation leaves the instance with some new attributes and some old ones. parse_model has the same shape: it assigns unp_ before calling the interpreter's fit. A malformed tree or mismatched names then leave unp_ set while effects_ and intercept_ are stale or missing. The JSON reading is also getting stricter about non-finite and out-of-range numbers and tree structure, so refusals there will become more common. That makes a clean failure path matter more.

I could try to validate every input up front so nothing fails midway. That can't cover the booster itself or the interpreter. _validate_input also writes attributes as a side effect, so I'd have to reimplement it. Instead I'll copy the instance's __dict__ before the steps and, on any exception, clear it and update it from the copy. One helper, all_or_nothing, wraps both the body of fit (renamed fit_steps) and the body of parse_model. The restore is shallow: an object mutated in place is not rolled back. That's acceptable because the steps assign attributes rather than mutate existing ones.

Some misuse I can reject before anything runs. feature_names must be a sized iterable of str, and feature_types a sized iterable. A bare str or bytes passes a naive iteration one character at a time, so both are refused explicitly. The error names the offending entry and its type. I don't check entry types for feature_types; only the container shape.

Mismatched lengths are subtler. The monotone constraints follow the names by position, so a wrong length shifts them silently, and the failure only surfaces in parse_model. I'll have fit warn rather than raise. Refusing would be a behavioural change for callers whose lists happen to work, and the hard failure in parse_model is still there. The warning category comes from orrin.exceptions as OrrinWarning; I still need to check that it exists there. The length check runs after validation, because it needs n_features_in_.

For unfitted calls, parse_model checks that estimator_, X_, feature_names_ and feature_types_ are in __dict__. partial_dependence checks effects_. Both raise sklearn's NotFittedError with the class name and which call comes first. That error is both an AttributeError and a ValueError, so existing handlers keep working. The lookup goes through __dict__ rather than hasattr, so that class-level attributes or properties don't count as fitted. For set_params, I check every key against get_params(deep=True) first and raise a ValueError listing the sorted valid names. Only then do I delegate to BaseEstimator.set_params. I'll register it with a docstring carrying a text signature.

Tests should pin down several things. After a fit that fails in training or on a bad y, __dict__ equals its earlier contents. A str feature_names, or a list holding a non-str, raises TypeError before any attribute appears. A length mismatch emits the warning. parse_model on an unfitted estimator raises NotFittedError, caught as both AttributeError and ValueError, and partial_dependence before parse_model does the same. A parse_model refused on a malformed tree leaves no unp_. set_params with one valid and one invalid key changes neither.